An account has no way to hold a restore tree today. The tree covers the systems, drives, folders and files that were backed up, plus every version of each file. The restore UI needs it so it can browse what is recoverable, starting from an account's top-level systems, and the tree should go away along with the account.

Account currently exposes sessions, devices, scan settings and schedule, but nothing for recovery data. The model now gains a BaseRecoveryItem entity tied to Account through a cascading to-many "recoveryItems" with inverse "forAccount". Each item has a parent/children self-relation and its own FileVersionInfo versions. So the header needs a forward declaration of BaseRecoveryItem and typed accessors, in the same style as devices(). I use a forward declaration, not an include, to keep the header light. Only the source file needs the full type.

I am adding two accessors. recoveryItems() returns every record the account owns. accountSystems() returns the top level, meaning items whose parent is unset. I filter on parent rather than adding a separate "systems" relationship. One relationship keeps the model simpler, and a second could drift out of sync with parent.

A test should check three things. accountSystems() excludes any item that has a parent. recoveryItems() includes nested records. Deleting the account cascades down through children and file versions.